The block list and users file are written only when the server stops or when an explicit save is asked for. A crash or power loss therefore drops every block or user change made since start-up. Each change should reach its file soon after it is made. Saving must not keep the block-list lock held while the document is built and written, because the listener checks every new client against the block list. Writes have to stay atomic. A file that failed to load must still never be overwritten.

Right now CIPBlockList::Save does everything in one call. It refuses when m_loadFailed is set, builds an XML document from m_mode and m_entries, and writes it through document.Save with kPrivateFileMode. The caller holds the block-list lock for the whole time, including the disk write. CServer::SaveBlockList wraps that in WithBlockList. If I save after every change, the listener would wait on file I/O each time it checks a new client. So the save has to be broken into steps that can run at different lock scopes.

I'm splitting it into three parts. CopyToSave runs under the lock: it applies the m_loadFailed refusal and takes a CIPBlockListCopy. Encode is static and works only on that copy and an error string, so it can build the document with no lock held. WriteEncoded puts the bytes on disk through ReplaceFileAtomically, again with kPrivateFileMode. To make this work, CXmlDocumentWrapper needs a way to produce text without saving, so Save gets split into ToText plus the atomic write. That keeps Save's behaviour for other callers. The users side gets the same shape: CProfiles gets Encode and WriteEncoded, and CServer gets TakeUsersFile and TakeBlockListFile. Save itself still does copy, encode and write in order and logs the refusal, so existing callers of Save keep working.

The first option I considered was keeping the lock and writing faster, but that still ties the listener to disk speed. The second was copying under the lock and calling the old Save on the copy, but Save reads member state. A static Encode that takes the copy is clearer. Its errors go to an out parameter instead of m_lastError, which shouldn't be touched without the lock.

Edge cases. A failed load must still refuse, and the refusal text has to stay the same. A load has to flush any pending save first, or it would undo unsaved changes. The users conversion empties the collection before loading, so no save can run in between. The server code handles this with SaveThenLoad, and I'll need to check how the save queue orders these steps. Exceptions from the XML wrapper have to turn into an error string, not escape. For tests: encoding a copy gives the same XML the old Save wrote. A failed load blocks CopyToSave. The write replaces the file atomically with the private mode. A change is persisted without an explicit save call.